When a level's map cannot be loaded, the game stays on the title menu and the problem goes only to the trace log, so the player sees nothing. The player should be told on screen, over the menu, which file is broken and why. That message should go away once a level does start.

Today `InitNewLevel` catches the exception from `levelFactory` and traces "Level N: " with the error, then leaves `CurrentLevelVar` as it was. `loadCurrentLevel` traces that the level could not be made, adds the menu listeners back, and shows the menu if it is not already up. The reason for the failure is thrown away after the trace, so nothing on screen can mention it. I'll keep that reason in a member, cleared on each attempt, and put up a notice in the scene with text like "Level 1 could not be loaded: assets/Level1.tmx: Missing element <map>.". When no reason was caught, the text ends at "could not be loaded.".

A single helper can replace any earlier notice, and an empty string just removes the old one. Calling it with an empty string on a successful load makes the old message disappear. Replacing the notice means one failure after another never piles up several notices. The helper has to add no notice when there is no `Area`. It also needs a null check on the scene before removing the old notice.

The existing test should then find a `Notice` whose `TotalText` is exactly that string. After Enter starts a working level, it should find no `Notice` at all.